The frame-loop test that checks the first frame's dt leaves out scene building relies on wall-clock time. Its scene sleeps 300 ms while it is built, and the test requires the first dt to be under 0.2 s. On a loaded or slow machine, the gap between building the scene and the first frame can grow close to that margin. The test then fails for reasons unrelated to the loop. The test should tell apart a loop that counts the build from one that does not, however busy the machine is, and it should not make the suite slower.

At present `SlowScene` logs "building the scene" and then sleeps 300 ms. `FirstUpdateExcludesSceneBuildingAndLoopStopsWhenEndTrackTurnsNeg...` asserts `probe.updates[0] < 0.2`. The margin between a correct loop (near 0) and a faulty one (about 0.3 or more) is only 0.1 s of real time. Scheduler stalls, a slow GL context or a busy CI runner can eat into that margin. The sleep also costs real time on every run.

The frame loop's clock is the GLFW timer, so I can move that clock directly and skip the sleep. I call `glfwSetTime(glfwGetTime() + kBuildSeconds)` in the constructor, with `kBuildSeconds` set to 1000 s. Any loop that measures dt across the build then sees a jump of about a thousand seconds. The assertion becomes `updates[0] < kBuildSeconds / 10`, which is 100 s. No amount of machine load can push a correct first frame near that, and a faulty one lands far above it. I chose this over widening the sleep, which only trades flakiness for slowness. Moving the timer only works if the loop really reads `glfwGetTime`, and that is worth confirming in the loop code. The file includes `GLFW/glfw3.h` and no longer includes `<chrono>` or `<thread>`.

Setting the GLFW timer needs GLFW to be initialised. The Demo greeting test uses the same `SlowScene`, and it may run without the frame loop or a GL context, so I add a `moveTimer` flag that defaults to true. That test passes false, which keeps its check on the log order and on the scene's destruction and leaves the timer alone. The frame-loop test keeps its other checks unchanged: three updates and three renders, four track tests, and every dt non-negative.